If the hand control's line drops partway through a program run, programming should fail at the block that was cut off. The progress shown should stop there, and the user should get one prompt saying the link was lost. Progress must not count blocks that never went out, and there must be no pile of follow-up errors.

Right now the link calls return bool, so a failure inside a run cannot be told apart: a cable pulled mid-run looks the same as a silent device. I am moving the link onto a LinkOutcome result, where Answered is distinct from NoReply and, probably, from a lost line. That lets the programming loop stop at the failing block and report the lost link. Callers across the tests and the benchmark must now compare against LinkOutcome::Answered. The status length comes from the shared command table, so the simulator and the link agree on the 95-byte status reply.

The test needs a way to pull the cable at a chosen moment. Bootloader::pullCable sets the hung-up state at once. The test runs one 64 KB run, shown from 0 % to 6 %, and pulls the cable when the view reads 2 %. It then pins three things: Program() fails, the last progress text is still 2 %, and exactly one prompt appears, beginning with kLinkLostMessage.